When standard output cannot take the printed answers, for instance because the disk is full or the reading end of a pipe is closed, xlhost still exits 0 as if every call had been answered. The same is true for --help. A script that runs xlhost then believes it has results it never received. A run whose output is lost should count as failed and say so on standard error, and the usage text should list this as a cause of exit code 1.

Today main returns whatever Run returns, and nothing afterwards checks std::cout. Because output is buffered, a write error can stay hidden until the final flush at exit, and by then the exit code is fixed. The --help path has the same gap: it streams kUsage and calls std::exit(0) without flushing or looking at the stream. I want one check at the point where Run hands back its code. It flushes std::cout and tests the stream state. If the stream is bad, it writes a message to std::cerr and returns std::max(rc, 1). That keeps a usage error's 2 rather than lowering it to 1, and it leaves a good run's code alone. Checking after every write inside Run would scatter the logic, and badbit is sticky anyway, so one check at the end catches any earlier failure. The --help exit needs the same treatment inline, because std::exit skips the normal return, so I flush there and exit 1 if the stream went bad. I also extend the exit-code paragraph of kUsage so it names the write failure.

Tests should redirect stdout to something that fails on write, such as /dev/full on Linux. They should expect exit 1 and the stderr message for a normal run, and exit 1 for --help. A bad command line under that redirect should still exit 2. With normal stdout, the exit codes should not change.